In the profile dialog, the mass-per-length (ostg) and surface-per-length (ostf) value labels, and in one dialog the Iz label, are sized from whatever they show at first layout. So their text gets cut once real values with units appear. Each label should always be wide enough for the longest text it can show.

Right now the ProfileDialogFrame constructor adds the "g =" and "S =" rows through addValueRow when design_.stockLabels and design_.massRows are set. Nothing reserves room for them. The layout probably takes the labels' size hint while they are still empty, so a later value such as a mass in kg/m gets clipped. I could resize after each update, but that makes the dialog jump, and the very first layout would still be wrong. I'd rather set a minimum width up front from a sample of the widest text: "000.0 kg/m" for ostg and "00.000 m2/m" for ostf. I measure it with the label's own fontMetrics().horizontalAdvance and add a few pixels of margin.

I'll put this in a static helper, reserveWidth, declared in the header, because a subclass needs it too. That subclass adds an Iz row only when code is not 51, so the call belongs inside that same condition. The helper takes the max with the existing minimumWidth so it never shrinks a label another caller already widened. A test could check that each reserved label's minimum width is at least the advance of its sample string.